When a cutting run records a movie of the 3D view, the recording is not tied to the run's lifetime or to the moments when the view visibly changes. A movie opened by a run has to be closed when that run ends. This must hold even if the movie settings, such as the tool-change frame option or the movie options, are switched off partway through. Otherwise the file in the movie folder may be left unfinished. The movie should also capture the view at each moment the run redraws it: after each step display, when a run ends or finishes, and when it stops for Go.

Today the run control repaints the view at several moments. After a step display the poll timer calls MarkWorkStepForRebuild and RepaintViewNow. FinishEndedRun, FinishCuttingRun and ShowRunStopped call RepaintView, which probably only queues a repaint. EndRunCommon closes the run lists and the NC progress but does nothing about a movie. So a movie opened for the run is not closed by it. Whether it gets closed then depends on settings that may have changed since, and the file in the video folder may lack its index. The test I plan checks for a RIFF header and an idx1 chunk.

I will close the recording in EndRunCommon without looking at the current movie settings, because the run that opened the movie owns it. In the step-display branch RepaintViewNow has already drawn the view, so calling WriteMovieFrameIfChanged right after it is enough. At the other three places only a deferred repaint was asked for. There I need a small helper that returns early unless a movie is recording and the frame is not minimised, then forces RepaintViewNow and writes a frame. I could have placed the frame write inside the repaint code itself. That would tie every repaint to the movie, and minimised windows would need their own handling, so keeping the write at the run's own moments is simpler. The "IfChanged" variant keeps duplicate frames out when two moments follow each other.

Other parts have to change too. The event core startup must install the movie recording hook. The view window must publish its size on OnSize and publish zero in ResetViewWindowState, so that movie code without a view with pixels holds no frames. The test starts a real run that is not silent, with the tool-change frame option and movie options on. It switches both off once IsMovieRecording reports true. It then expects recording to be off after the run and the AVI file to be complete.